The special-lagna tests spell out every case as its own block of near-identical setup and assertions. Several tests build a chart, run one routine and check two or three fields, then repeat all of it for the next input. The file is long and hard to scan, and each case checks different things for no clear reason. I want these tests as compact case tables that cover the same behaviour, or check it slightly more evenly. A failure should still say which case broke. Expected values and the reasoning behind them must stay in comments.

In this file, HousesOfHoraAndPranapadaCountFromTheAscendant builds a Cancer-rising chart and a Leo-rising chart separately. It runs ComputeSunriseLagnas on each and checks HoraHouse and PranapadaHouse. InduLagna does the same for three ascendant/Moon pairs, and VarnadaLagna for three Sun/ascendant pairs. Vighati2Degree checks four fields one by one for 20.5, and again inside a loop over ±2.78125. The complete-chart test keeps a twelve-entry expected array with a comment per sign and compares entry by entry in an index loop. All of this is correct, just verbose. The same consolidation is happening in the arudha-pada and reference-sunrise tests elsewhere, so this file should follow that style.

I'll turn each multi-case test into a small local Case struct, or a pair, iterated with a range-for, and keep the arithmetic in a short comment above it. Separate TEST cases or a parameterised fixture would add more ceremony than they save for three rows. Streaming the ascendant into the failure message keeps the Indu rows distinguishable, but not the two Varnada rows that share ascendant 35.0. For Vighati2Degree, a lambda that packs degrees, minutes, seconds and wholeSigns into a std::array<long long, 4> lets one EXPECT_EQ cover each input. The 20.5 case and both signs of 2.78125 then read as three lines. For the complete chart I'll compare LagnaBoxTexts to the expected array directly. The per-sign comments collapse into one sentence listing which bare line breaks are padas of which houses. This needs LagnaBoxTexts to be a std::array<std::string, 12> so operator== applies. I believe it is, since the old loop indexed it with std::size_t, but I'll confirm.

Folding cases into loops changes a few checks. The Indu loop now checks the "\r\nIL" box text for every row, not only the Sagittarius one, so it must hold for Scorpio and Virgo too. It should, since InduLagna writes the label into whichever sign it picks. The Varnada loop now checks the sign for the third row as well; 185 degrees falls in Libra, so Lib is the expected value.

The subtle edge is the odd-odd Varnada case. The old test set AscendantDegree to 65 by hand after building the chart with ascendant 65.9. In the loop every row gets the same treatment, so I'm relying on SunriseChart deriving AscendantDegree as the whole-degree part of the ascendant. That is probably the case, since the first and third rows never set it and still got 325. I need to check how SunriseChart fills it. If it rounds rather than truncates, 65.9 would become 66 and the expected 201 would shift. The Sun's 136.7 is truncated to 136 by VarnadaLagna itself, per the existing comment.

I also need the right headers: <array> for the Vighati comparison, <utility> for std::pair, and <cstddef> for std::size_t if it isn't already included. Structured bindings over an initializer_list of std::pair{Can, 1} need the sign constants to deduce as int alongside the house. I'll make sure they aren't an enum type that breaks the deduction.

The tests should still pin down the same things. For the movable Sun at 10 Cancer, HL and PpL fall in house 1 under Cancer rising and house 12 under Leo rising. The three Indu remainders, 0, 8 and 5, map to Scorpio, Scorpio and Virgo. The three Varnada longitudes are 55, 201 and 185, in signs Taurus, Libra and Libra. Vighati splitting is independent of the input's sign. The full twelve-box text layout and the lagna sign list must stay exact. The HouseFromAscendant assertions and the sign-list comparison stay as they are.